In the main window, the Edit menu's "Anzeigeberechtigungen" (display permissions) and "Anzeigegruppen" (display groups) items do nothing today. Choosing them should open the corresponding functions. Each item should be offered only when the user's level and the program settings allow it, so users can manage these from the menu.

Right now Menüs_anlegen builds the actions in mAktionen and wires only mnuBeenden: it enables the action and connects it to close(). The two display menu items probably exist in the menu but have no handler, so choosing them has no effect. I'm adding two click slots and keeping their bodies in a separate Anzeigemenues.cpp. That file then holds everything about these menus, and the header only declares it.

Wiring and enabling have to happen at different times. The connection can be made once, at the end of Menüs_anlegen, through Anzeigemenüs_verbinden. Whether the items are available depends on the user's level and on settings, and those are only known during Form_Load. So Anzeigemenüs_aktivieren runs there, after the change polling is switched on or off. A test should check both ways: the items are disabled when the level or the settings forbid them, enabled when they allow them, and triggering each one calls the right slot exactly once.